The window icon test checks that the icon draws correctly at each drawn size and at device pixel ratio 1 and 2. It never checks the disabled state. It should confirm that a disabled window shows a greyed icon, as the style greys any other icon, and not the full-colour drawing.

In WindowCarriesTheIconAtEverySize, the loop over the drawn images checks three things. The corner pixel is transparent. The normal-mode pixmap at scale 1 matches the drawn image. The half-size pixmap at scale 2 also matches it. All of these requests use the default Normal mode. If the icon engine hands back the same image for every mode, for example because its pixmap() ignores the mode argument, nothing catches it. A disabled window would then show a full-colour icon. That is inconsistent with how the style treats other icons.

I want a check per drawn size that asks for the Disabled-mode pixmap at scale 1 and compares it, through argb, with the drawn image. I'd assert that the two differ rather than compare against an exact greyed bitmap, because the greying comes from the style and can vary by platform. Inequality is enough to pin down that the disabled state is not the plain drawing. Whether the icon engine already passes the mode on to the style still needs a look.